When a local manifest fails its signature check, the log names the FQN taken from its unchecked payload, so nobody can trust which application it claims to be or tell which file on disk is at fault. Local manifests should reach the manifest cache together with their file names, so that problems are reported against the file.

Right now ProcessLocalCollection calls file_utils::ReadFilesFromDirectory, which returns only the contents of each file ending in LOCAL_COLLECTION_SUFFIX up to MAX_MANIFEST_SIZE. It then hands those bare strings to HandleLocalManifestCollection. By that point the file name is lost. When a signature turns out invalid, the cache has nothing to name except what the payload claims. I'll read named files instead: each NamedFile carries the base name (the part after the last '/') plus the content. I'll move both into a ManifestCacheIf::ManifestFile and pass the vector by value to HandleLocalManifestFiles, which avoids copying manifest texts.

I'll keep the old ReadFilesFromDirectory as a thin wrapper so its other callers keep working. The interface gains HandleLocalManifestFiles, so test doubles such as ScriptedManifestCache need to implement it. Empty files are still skipped by the reader. The cache-side test should check three things: the log names the file, it states the missing key identifier, and it never contains the FQN from the rejected payload.